When a host never runs a message loop of its own, the plug-in frame's window gets no presses, wheel turns or paints. Today only the host's loop delivers them, so such editors stay unpainted and unresponsive. The frame should take its own window's pending events when idled. A control that is following the mouse must still see repaints, and no new press may reach it mid-drag.

Right now the platform header offers only dispatchPendingPaint, which takes one waiting paint of the calling thread. Everything else posted to a window waits for the host's own loop, dispatchMessages in the headless system. CFrame::idle just updates a dirty frame and reads nothing from its window. I want a per-window call the frame can make from idle, with a choice between "paint only" and "all". Whatever the handling itself posts waits for the next call, and the call never blocks. A knob tracking the mouse idles through the editor while it is inside a button-down. If idle drained everything there, a second press would reach the view tree inside the first. So the frame tracks bInEvent with a scope guard in the press and wheel handlers, and while it is set it asks only for the paint.

Edge cases: a null handle does nothing. A window destroyed while its events are handled must stop the loop right after the destroy message. Damage goes out as one paint, and the window's entry leaves the global paint list so it is not painted twice. I also widen dispatchPendingPaint's comment to windows on the plug-in's own connection, so other host windows keep painting during a drag. The headless Window needs a friend declaration. Tests should pin down that idle delivers a pending paint. The first-paint test now clears the unexposed damage itself so that idle has nothing to paint there.